The map window's web view is moving out of what the program links directly, but the first-show benchmark still pulls in the web engine itself: it includes its headers, installs a request blocker on the engine's profile and sets the shared graphics context attribute. The benchmark should build and run like the program, without linking the web engine. It should still stay off the network, so the timing covers only UI-thread work.

Today the benchmark includes QWebEngineProfile and QWebEngineUrlRequestInterceptor and defines a BlockAll interceptor that blocks every request. It installs it on the default profile right after map->show() and removes it after the qWait. That ordering relies on the engine's first request leaving from the event loop, after the interceptor is set, which is fragile. It also sets Qt::AA_ShareOpenGLContexts before the QApplication, copying the program. The program and the window test drop that attribute and no longer touch web engine types directly. The test now records traffic through a proxy on the loopback instead of an interceptor. So the benchmark must stop using engine API, or it would keep the engine linked where the program does not.

I keep it off the network with QTWEBENGINE_CHROMIUM_FLAGS, setting --proxy-server to a local port where nothing listens. Every remote request then fails without any engine code in the benchmark. I set it with qputenv before the QApplication exists, so it is in place before the engine starts, and the ordering trick around show() goes away. One edge case: this replaces any Chromium flags the user already exported, which is acceptable for a benchmark. The attribute call goes too, matching the program. What still needs checking is that the benchmark still prints the first-show line and returns 0, and that it no longer links the web engine itself.